When a document is too big to fit in memory, opening or saving it in the editor lets an out-of-memory error escape instead of failing cleanly. Loading should fail the way an unreadable file does, and saving should report failure while leaving the existing file untouched.

Right now TryRead only catches BryNewlineFilterIOException around ReadDocument, so a std::bad_alloc from reading a huge file propagates out of the load path. SaveFile is in the same state, and worse: it calls view->GetLines() before its try block, so copying the lines out of the view can throw bad_alloc with nothing to catch it. I want both paths to treat running out of memory as an ordinary failure: TryRead returns std::nullopt, and SaveFile returns false. That means moving GetLines inside the try and adding a bad_alloc handler next to the I/O one, plus including <new>.

Returning false on save is only honest if an abandoned write leaves the target as it was. The writer now goes through SafeFileWriter and replaces the target only when Close commits, so I rely on that. A test should make the allocation fail during load and during save and check that load yields no document, save returns false, and the original file's bytes are unchanged.